ABINIT runs with occopt 2 can give each k-point (and spin) its own band count, for example "nband 6 5". This reader assumes a single band count for all k-points, so such a run is mishandled today. It should instead be refused with a clear explanation, and the user should be told to rerun with one nband for every k-point.

The refusal checks in _refuseUnreadableCalculationKind already turn away kinds of run this program cannot read, such as non-self-consistent runs with unsuitable settings. None of them looks at nband, though. ABINIT accepts one count per k-point and spin only with occopt 2, and this program keeps one count for every k-point, so a file with mixed counts gets through. It would then probably be read with wrong band and occupation bookkeeping. I will read the outvars block through outvarsBlock and look up "nband". If its values are not all equal, I refuse through refuseCalculationKind, and I check that with std::adjacent_find and std::not_equal_to, which means adding <functional>.

I key the test on the values actually differing, not on occopt being 2. An occopt 2 run that repeats one count everywhere is still readable, and this way it is not refused. A missing nband or an empty value list also passes through. The message prints every count using readerValueChecks::numberText, so the user sees exactly what the file holds. The fixture abinit/si_nband_kpoints, which has nband 6 5, goes into the refused-fixtures list. Its test should confirm that the file is refused with this reason and not read into wrong bands.